The log page's date filter handles the "from" and "to" fields with two nearly identical blocks. This is a behaviour-preserving cleanup. Each side should be validated the same way, and it should be clear that an empty date leaves that end of the range open.

In `LogPage::_on_filter`, the `from` and `to` strings each go through an identical block that skips when empty. Otherwise it runs `validate_date_str` and either writes the message to its error label and clears `ok`, or sets `first`/`last` via `day_of`. The duplication uses comma-operator statements in an if/else, which are easy to misread and easy to let drift apart. I'll fold both into one local lambda that captures `ok` by reference and takes the text, its `QLabel*`, and the `std::optional<DateTime>` to fill. I'll also add a comment that an empty date means an open bound. A local lambda fits better than a new member function, because it needs the local `ok` and is used only here.

Behaviour must stay the same. Both sides are still checked even if the first fails, so both error labels can show at once. The later check that `*last < *first` is untouched. A test should cover four cases: an empty from or to leaves that optional unset, an invalid date on each side sets the right label, both invalid sets both labels, and a reversed range still gives the end-before-start message.